The editor source and its graph test file do not match the layout the project's formatter produces. The differences include how long one-line overrides are wrapped, how constructor initialiser lists and wrapped calls are broken, how table-like array literals are packed and aligned, and spacing around the `!` operator. As a result, any format check flags these files, and real changes get mixed with whitespace noise. Please bring both files into line with the formatter's current style. Test expectations and editor behaviour must stay exactly the same.

The graph tests build mouse events and drive the editor with press and drag calls. They check node centres against a table of window sizes and parameter values, make sure events just outside the graph rectangle are ignored, and probe painted pixels for the background, box and grid colours. None of that logic needs to change. The problem is layout alone. The helper `GestureCounter` keeps two of its overrides on single long lines. The `juce::MouseEvent` construction in `eventAt` packs several arguments onto each line. The `NodeCentres` case table lists one case per line. The `outside` points are a single long declaration. The title scan writes `! white` with a space. The editor file differs in the same way: trailing-comma constructor initialisers, a lambda body spread over three lines, and wrapped `make_unique` calls broken partway through their argument lists.

The cause is probably that these files were last formatted under different settings, or were hand-edited, and the formatter now makes other choices. I don't want to argue with the formatter case by case. I'll run it over both files and accept what it gives. Hand-tuning each spot would only drift again the next time someone formats. The formatter's choices are not all things I'd write by hand. It keeps `audioProcessorParameterChangeGestureEnd` on one line but splits its two siblings, because their full lines are longer. It puts every `MouseEvent` argument on its own line. It packs the `cases` table two entries per row and pads the columns. These follow from its line-length and bin-packing rules, so I leave them alone rather than fight them with format-off markers.

There is one edge case to check. The reformatting must touch only whitespace and line breaks, never tokens. The numbers in the `cases` and `probes` tables carry the test's meaning, for example 629.10f, 221.0f, 0xff2b3240 and the probe coordinates. When rows are re-packed I need to confirm that every entry survives in the same order. The boundary points in `outside` must also keep their exact values, such as 23.9f and 1076.0f, because they sit right at the edges of the graph rectangle. Changing `! white` to `!white` is purely a spacing choice. In the editor, the leading-comma initialiser for `processor (p)` keeps the same member order. The one-line `maskingButton.onClick` lambda still calls `buildMaskingAdvice` with the same arguments.

For the editor, `attachSelectedBand` carries a comment explaining that each old attachment is reset before its replacement is made. The reformatted assignments to `dynamicAttachment` and `rangeAttachment` must keep the `reset()` calls before them. Only the line break moves, now to right after the `=`. The `rowItems` padding in `resized` shifts columns without changing any widths. The `isInGraph` return expression gets rewrapped, and I must keep its comparisons intact: `>=` on the left and top edges, `<` on the right and bottom.

Other sources in the project probably need the same pass to make a whole-tree check pass. Here I limit myself to what the formatter changes in these two files. I won't make any semantic edits alongside it, so the change can be reviewed as whitespace-only.

As for tests, this adds no behaviour, so I add no new tests. The existing graph tests are the safeguard. `NodeCentres`, `EventsOutsideTheGraphAreIgnored` and `PaintDrawsBackgroundBoxAndGrid` should pass with their expectations unchanged. Running the formatter again over the result should produce no further changes. A whitespace-ignoring comparison against the current files should come back empty, which confirms that no value or token moved.